When a store's commit throws, the destructor can still run the on-close heap layout check if the check environment variable is set. After a failed commit the file holds only what was last committed, so that check misleads. Skip it whenever the last commit failed.

Today the destructor runs ltp::CheckHeapLayouts when committed_ is true and the check environment variable is non-empty. If a later Commit throws partway, committed_ probably still reflects an earlier success. The file on disk then holds the last committed state, while memory holds edits that cannot be read back through it. The check would either report problems that are not real or look at something inconsistent. I need to track whether the most recent commit failed, not whether any commit ever succeeded.

I'll move the current body of Commit into a private CommitChanges. Commit then wraps it in a try block, sets a commitFailed_ member on std::exception and rethrows. On success it clears the flag, so a retry that succeeds turns the check back on. This keeps every path in the loop that throws a std::exception covered without adding flag handling at each one. The destructor adds commitFailed_ to its early return. A test should make a commit throw with the variable set and confirm the destructor prints nothing. It should also confirm that a successful retry brings the check back.